The USB3 reset command can succeed without the instrument ever acknowledging it. It shares the configuration endpoint's acknowledgement, but that acknowledgement is not cleared before the reset's first send. A late acknowledgement left over from an earlier configuration packet is then taken as the reset's. Every command should start by discarding any stale acknowledgement, so only a reply to this send counts. Also, when a command gives up with "not responding", the error has no message. It should name the endpoint, say how many sends were made and give the time-out, so failures in the field can be diagnosed.

Today `send_acknowledged` sends the payload and waits up to `timeout_ms` for the semaphore. If no acknowledgement comes, it clears and sends once more. After a second timeout it throws `hw::exception(hw::not_responding)` with no text. The first clear is optional through `clear_before_first`, and `reset_ftdi` passes false. The reset is acknowledged through `ack_config_`, the same semaphore the configuration packet uses. So a late configuration acknowledgement that is still pending lets `ack.wait` return at once, and the reset "succeeds" even if endpoint 3 never answered. I can't think of a caller that really needs the stale signal kept. Clearing unconditionally is the simplest fix, so I drop the parameter rather than flip one call site.

I'm turning the two copied send/wait blocks into a loop with a send count of 2. Each pass clears, transmits and waits, and a final clear follows before the throw. That keeps the count in one place, and the message can print it instead of a hard-coded number. The message reads "no acknowledgement from endpoint X after N sends of T ms", where X comes from `commands::describe(ep)`. The tests expect forms like "1 (configuration)" and "13 (output configuration)". I still need to check that `describe` exists and produces exactly those strings, and add it next to `endpoints` if it doesn't.

While here, I route the configuration and reset sends through one small member tied to `ack_config_` and `config_timeout_ms`. The OCI configuration send gets its own member tied to `ack_oci_config_` and `oci_timeout_ms`, so each semaphore and timeout pairing is written once. I also switch from `std::lock_guard` to `kor::lock_guard`, probably so thread-safety annotations apply to `send_lock_` and `oci_lock_`. The header needs the new member declarations. Both the `send_acknowledged` signature change and any other callers that pass the old fifth argument still need a look.

For tests, the table-driven "fails after two unacknowledged sends" case should also check the exact message per endpoint, with each command's own timeout. A new case should make endpoint 3 never acknowledge and inject an unsolicited frame on endpoint 1. It should then wait until it has been consumed and call `reset_ftdi`. It must get `not_responding`, and endpoint 3 must have received exactly two frames. The existing late-acknowledgement test for `start_oci` should keep passing unchanged.